The strip that BuildDialog adds below a dialog's controls for the caption OK button has a height that only the dialog builder knows. CDialog needs to report its bottom frame height, and it should use that same height so the two cannot drift apart.

Today BuildDialog places the caption OK button at the bottom of the window. It grows the window height by a file-local constant, kCaptionButtonStrip, which is 30 and sits in an anonymous namespace. The button's geometry uses that value minus 4. Because the constant is internal, CDialog has no way to learn how much of its window height is this strip. I want CDialog to gain a BottomFrameHeight that returns the strip height when the template sets okInCaption and 0 otherwise.

I could repeat 30 in CDialog, but then the two copies could drift. Instead I move the constant into the shared header as kCaptionOkStrip, with a comment, and have BuildDialog use it for both the button height and the height increment. Its behaviour is unchanged. A test should check that a dialog with okInCaption reports the same bottom frame height as the strip BuildDialog adds, and that one without it reports 0.